When the display list is read again because another running copy saved the file, the windows that act on displays hold plain indices. These are the sending page's rows and the display list window's selection. After the list is rebased, those indices can point at a different display, for example when the other copy removed or inserted one before it. A send or an edit could then go to the wrong display. Windows need a way to keep hold of "the same display" across every change and across a rebase, and to learn when a rebase happened.

Today TDisplayList gives out displays only by index. The calls are At(index) and Count(), and the edits Replace, Erase and SetChecked all take an index. Rebase swaps in the file's list and replays the unsaved edits. It then emits only DisplaysChanged, so a listener cannot tell a rebase from an ordinary edit. After a rebase it also cannot tell which of the new displays is the one it had selected. The cause is that an index is the only handle a window has, and a rebase reorders the list freely.

I want a per-display identity. It is a uint64_t that lives only in this process and is never stored. Two calls expose it: IdAt maps an index to its identity, and IndexOf maps an identity back to an index, or -1 when the list no longer holds it. A parallel m_ids vector follows m_displays in order. Append and AppendAll give new ids, Erase drops its id, and Replace keeps the id, because the display is the same one. The data module fills the vector directly at start, without this class. So a lazy SyncIds regenerates the ids whenever the two sizes differ, which is why m_ids and m_lastId are mutable. I prefer identities over trying to match windows' indices by name, because twins with the same name exist.

Rebase keeps the old list and its ids. It redoes the unsaved edits, then runs TakeIds. TakeIds matches each new display to an unused old display that holds the same content, keyed by the existing Identity helper, and takes twins in their order. Displays the other copy changed or added get new ids. Rebase then emits a new Rebased signal just before DisplaysChanged, so TfSending and the list window can remap their rows.

A table test should pin down the cases: a display removed or added ahead, one changed, check marks changed, twins told apart by marks and by order, and appends, marks and replacements made here. The test should also check that identities are unique and that Rebased fires.